The document class carries the editor's own settings next to the chart: edit mode, play state, label mode, the note-info and long-note-bar toggles, line spacing, grids, and the volume and pan choices. It also frees the view's display handles. Menu commands therefore reach into the document for plain view matters, and the document cannot be treated as just the chart and its history. Those settings should belong to the editing session, and sprites should belong to the view. Separately, Refresh should drop entries that lie beyond shortened cells as an undoable edit and tell the user how many it removed.

Today every command here takes a CBeatDeskDoc and edits fields that have nothing to do with the chart. SetEditMode checks against the literals 0 and 2 and writes doc.m_nEditMode. Play sets doc.m_nPlayState to id - Cmd::PLAY_STOP. Stop tests m_nPlayState != 0. The toggles, SetLabelMode, SpacingKey and the grid, volume and pan setters work the same way, on raw ints and bools in the document. Whenever labels or bars have to be redrawn, the code calls doc.ReleaseDisplayHandles(), so the document also owns the lifetime of the view's sprites. The document header is being narrowed to the chart, the current level, history and paths, with a separate EditorState in the session, so this file has to follow.

My plan is to read and write everything through m_ctx.editor and to use its enums instead of bare numbers. The bounds in SetEditMode and SetLabelMode become EDIT_MODE_SELECT..EDIT_MODE_DELETE and LABEL_SAMPLE_INDEX..LABEL_PAN, with a static_cast once the range is checked. The stopped test becomes editor.IsPlaying(). Sprite release moves to m_view->ReleaseNoteSprites(), and each call gets a short comment saying why the sprites are rebuilt: without labels while playing, with labels after a stop, stretched long-note starts going back to their frames, or labels following the mode. I considered keeping a forwarding ReleaseDisplayHandles on the document. That would keep the document tied to the view, which is exactly the coupling the header change removes, so I am not doing it.

There are edge cases in the enum mapping. IsChecked still compares editor.m_nPlayState with id - PLAY_STOP, editor.m_nEditMode with id - MODE_EDIT, and editor.m_nLabelMode with id - VIEW_LABEL_INDEX. The enums therefore have to keep the old numbering: stopped 0, from here 1, from start 2, and edit and label modes starting at 0. PlaybackEngine used 2 for start and 1 for here, which fits. Play now picks PLAY_STATE_FROM_START only for Cmd::PLAY_FROM_START and otherwise picks PLAY_STATE_FROM_HERE. If Play were ever reached with PLAY_STOP, it would no longer store 0, so I need to check that Execute only routes the two play ids there.

Refresh changes more than the others. It used to release handles, remove block sprites and clear the note layer before recounting. Those steps belong to the view now. In their place it calls doc.RemoveEntriesBeyondFractionsRecorded, which records the removal as its own edit so undo brings the entries back. When anything was removed, it writes the count and the first affected cell into a status message through a fixed 128-byte buffer with snprintf. Recount, AnalyseDifficulty and RefreshFigures follow as before.

OverwriteLevel no longer calls PlaceNotes after CopyLevel. The old comment says the copy released the current level's sprites. That release is gone from the document, so the extra redraw should not be needed. Probably the chart observer or CopyLevel itself redraws whatever changed, but I want to confirm this so the current level does not end up blank. PlaybackEngine and IsChecked move to the editor state in the same way, and anything else that reads these fields on the document has to move as well.

Tests should cover several things. SetEditMode and SetLabelMode must ignore out-of-range and unchanged modes. Play must set the state that IsChecked reports for each play id, and Stop must only release sprites when something was playing. ToggleLongNoteBars must rebuild the sprites. Refresh on a chart with entries past a shortened cell must remove them, report the count and the first cell, and restore them on undo. When there is nothing to remove, Refresh must leave the status untouched.